The experiment classes have inconsistent, cryptic names like AnalyseGrowth, AnaStreets, AnaLandsc3D, AnaStability and Parameterspace. This makes the code hard to read and search. They should follow one clear naming scheme that every caller, including the growth window, uses.

GrowthWindow holds its model as an experiments::AnalyseGrowth member and hands it out through model(). That class is being renamed to GrowthExperiment, alongside ParameterSpaceExperiment, StreetsExperiment, StabilityExperiment and StabilitySurface. The old name will no longer exist, so this header stops compiling unless the member type and the accessor's return type follow. Only the type name changes. The constructor taking a Simulation, the controls, the runner and the series stay the same, so nothing else in the window header has to change.

I could add a type alias for the old name to keep callers building. But the point is one consistent set of names, and an alias would leave the cryptic one around. So I rename everywhere instead: the window's source file probably needs a look, and so does any other code that names AnalyseGrowth or calls model(). There is no behaviour to test. The headless and extreme-values tests simply build against the new names, and their existing expectations show that nothing else moved.